Two command-line source files each carry their own copy of the printer-link setup: the stderr host, the --device/--port/--speed/--verbose options and the code that opens a transient printer link. The copies have already drifted. One adds the device's own reason to port errors and the other does not. I want a single shared definition that both use, so the options, help texts and verbose output stay identical everywhere. Each command should keep the error messages it gives today.

Today this file defines TCommandsHost, which sends messages to stderr with a "printer: " prefix and errors as they are, and prints Log lines and SetStatus texts only when verbose is set. It also defines TLinkOptions and AddLinkOptions. There, --device excludes --port, --port is checked against CLI::Range(1, 255), --speed must be positive, and -v/--verbose is a flag. WithPrinter installs the host with TScopedHost, builds a TCPrinter in TSettingsMode::Transient, overrides DevicePath, Port and Speed only when they are given, and runs the action. The other CLI file has the same code under the name TCliHost, with one difference: its WithPrinter catches ECommError and rethrows it as ETessera, adding e.Detail() in parentheses.

I will move all of this into a shared cli/CliPrinterLink.h and remove both local copies. The one real difference is how errors are handled. I don't want to fix one behaviour in the shared helper, because that would silently change what one set of commands prints. So WithPrinter takes a TCommErrors value as an explicit argument. The other file passes TCommErrors::WithDeviceReason at each call. This file's call sites also need updating to pass a mode. They should probably use one that lets ECommError through unchanged, so their output stays as it is now. I still need to confirm what the shared header names that value. I should also check whether this file's includes, such as <functional>, are still needed.

A test should check several things. --device and --port are rejected together, and --port outside 1–255 is refused. Log and SetStatus output appears only with --verbose. The saved port settings are not written. With WithDeviceReason, an ECommError comes out as an ETessera whose message has the detail in parentheses. Without it, the error passes through unchanged.